Each time the operator quarantines rows, changes the selection, or edits a value, the flight-path plot jumps back to fitting the whole path, and any zoom or pan is lost. That makes it hard to work on a small part of a long track. The view should be fitted again only when the path really changes: rows are added or removed, the coordinate system is switched, a new model is set, or a reset actually moves the points.

Today `fullUpdateGrah` rebuilds the path and the quarantine curve and then calls `fitToData()` every time. It is connected directly to `modelReset` and `layoutChanged`, and `modelUpdated` schedules it for any `dataChanged`. So every model signal resets the operator's zoom. The model is also changing: `setQuarantine` now sends one `dataChanged` over the affected row span, with the roles `QuarantineRole` and `Qt::FontRole`, where it used to reset the model. That gives the graph a way to tell a flags-only change apart from a change to the points.

My plan is to record what the view was last fitted to: the row count and whether the coordinates were WGS84. I refit only when one of those differs, or when a flag set by `setModel` asks for it. A reset or layout change goes to a new slot that sets a "refit if moved" flag. The rebuild loop then compares each new point with the point already drawn at the same index, and a mismatch triggers a refit. I prefer this to refitting on every reset, because resets with unchanged coordinates should not cost the operator the zoom. I also prefer it to never refitting on resets, because a real reload of the data needs a fresh fit.

For `dataChanged` where every role is quarantine or font, I redraw only the quarantine dots and replot, with no scheduled full update. If an update timer is already pending, I let it run, since it redraws the dots too. Building the dots moves into a shared helper, probably driven by the drawn path. A test should check that quarantining leaves the axis ranges unchanged, while adding rows or switching to or from WGS84 refits the view.